On Windows we have no proof that the real Stockfish dies when the native host is killed. The existing check uses our fake engine. The real-engine tests were skipped on Windows until now, but the Windows build can now run a real stockfish.exe. A host that is killed in the middle of a long search should never leave a CPU-hungry engine behind. That must hold both when the engine is busy searching and when it is frozen and reading nothing. The check also has to work under Wine, where a console program may get an extra helper child process.

The Windows host tests already cover one case. They start the host with fake engines, terminate the host, and expect the engine to end within 10000 ms. A fake engine is cooperative, though. It probably quits as soon as its input closes, so that test cannot tell whether the host ties engines to its own lifetime or whether the engine just noticed a closed pipe. The real Stockfish deep in a search is a different process to kill. The support header now gives Windows a real stockfish.exe through TARN_TEST_STOCKFISH, and TARN_REQUIRE_STOCKFISH now fails instead of skipping. So I can write this test against the real engine.

I plan a single test that runs twice, once with the engine searching and once with it stopped. It installs the host and Stockfish in a fresh HostFolder and says hello, expecting "hello.ok". It then sends an observation of the starting position with the engine depth forced to 28. I build that request with observationMessage and withMember and take the FEN from chess::kStartFen. Those helpers are why the test needs the position and request-fixture headers. A depth-28 search from the start lasts far longer than the test.

Before killing anything I want proof that the engine is really working. I read replies, with a 60000 ms limit each, until one is "scene.progress". A "scene.preview" may come first, and any other reply type fails the test. After that I look up the host's children and expect exactly one engine. I also check that it does not end within 200 ms, so an engine that is already dead cannot pass.

The lookup is where Wine matters. childrenOf returns every child of the parent, and Wine may attach a conhost.exe child to a console program, which would break the count of one. I will give childrenOf an optional executable name and compare it case-insensitively with _wcsicmp. The default of nullptr keeps the existing caller's behaviour. Filtering by name is better than loosening the count, because the test should still insist on exactly one stockfish.exe.

For the stopped case I suspend every thread of the engine using a thread snapshot, OpenThread and SuspendThread. The helper reports success only if at least one thread was suspended. A suspended engine reads nothing and can never notice the end of its input. The only thing that can end it is whatever the host set up, probably a job object with kill-on-close. This is the real guarantee, so this case is the one that matters most. The searching case shows the same outcome under load.

Then I open the host, terminate it with code 99 and wait for it to exit. I expect NativeClient to report exit code 99, and I expect each engine to end within 10000 ms, with the message "an engine outlived its host". SCOPED_TRACE labels which of the two cases failed. I should check that the suspended engine is not left behind if an assertion stops the test early. But an assertion that stops the test early returns before the host is killed, so the test itself does not kill the host in that path. Separately, the real-Stockfish tests elsewhere get a Windows kill helper, and the installed-host fixture now copies the engine with its .exe name. That is why HostFolder::stockfish uses kExe.